Anything drawn on the desk ground right away, before that area has had its first paint, can vanish. When the next paint comes, it renders the area from scratch over what was just drawn. Immediate drawing should survive the next paint. Tests should also be able to read the player's own info and whether the desk list has arrived.

Today paintEvent renders the parts of the event region that are still in stale_ onto surface_, then removes them from stale_. DrawNow paints straight onto surface_ and calls update(area), but it never touches stale_. If the area has not been rendered yet, the paint that follows sees it as stale, runs RenderClip over it and wipes out what DrawNow drew. The fix is to render the stale part of the area first and only then run the draw, with the same logic shared by paintEvent. I could instead just subtract the area from stale_. But then any part of the area that the draw does not cover would never get its base rendering. RenderClip probably leaves a clip on the painter, so I switch clipping off before the draw runs. I need to check whether DrawNow's early-return path still covers the case where no surface exists yet.

While I'm here, groundMode_, gameType_ and playing_ are stored but never read, so they can go. SetPlaying still forwards the flag to ground_. I'll add read-only accessors for myInfo_ and deskListReceived_ so tests can check them. A test should draw into a never-painted area, trigger a paint, and check that the drawn pixels remain. A PrintTo for GridCase will make the failures in the parameterised grid test show the case name.